The header declaring the process-spawning helpers in velmora::support has trailing comments that do not follow the project's formatting convention. Some are padded into aligned columns, one has three spaces before the slashes, and the namespace closer uses a single space. The header should match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The code itself is fine. The trouble is whitespace. In SpawnSpec the member comments for stdin_fd, stdin_null, stdout_fd, stderr_fd and cwd are padded so they line up in a column. The comment after wait() in the process class sits three spaces out. The closing brace of the namespace has a single space before its comment. The project style is probably exactly two spaces before a trailing comment, with no column alignment. That matches what the formatter emits for the namespace closer, so I think this header was hand-edited or formatted under different settings. Every time someone adds a longer member, the aligned block gets reflowed, which makes blame noisy.

I could realign everything to a wider column, but that fights the tool. Normalising to two spaces is what the formatter will keep stable, so I only touch spacing. Comment text, declarations, default values such as -1 and false, and the own_process_group comment above its member all stay as they are. Nothing behaves differently, and no caller or other file should need changes. There is nothing to test beyond the build still compiling and the formatting check reporting no differences for this file. Other headers in support may carry the same drift and probably deserve a look, but that is separate work.